At start-up the missing-sounds prompt and any settings-store error box can open before the first game is on screen, so the window sits behind a modal with nothing drawn. The first game should be shown first, with the prompts following.

The start-up test currently accepts either order. When the first frame is captured, the prompt may already be open, or the message may already read "Position Your Piece". The test then only waits for the message. The store-error test waits for that message and then checks the error's title and text at once. That works only because the box can come before the game. I want a single order: the first frame is out with the game started, and only after that do the boxes appear.

The tests should pin that order down. In the first frame the prompt is not open, and the message already equals "Position Your Piece". The tests then wait until the window is started and whole, which means the prompt has come and been answered. In the store-error case the same wait has to come before the error is inspected, because the box now arrives later. A test in another file that waited on the message text needs the same wait. The assertions about Sound being read before the error stay as they are.